The round-trip test for typed arrays in the cache file IO routes every write and read through a separate `Kind` enum. Each kind needs its own case in two switch functions, and a hand-kept condition decides which kinds hold three scalars per element. Adding a kind means touching four places. A mismatch, such as a kind forgotten in the vector test or cast to the wrong element type, still compiles and shows up only as a confusing failure. I want each test case to name the exact reader and writer it exercises, with element types checked by the compiler. The stored bytes and checks stay the same.

Today `expectStored` takes a `Kind` and a vector of `T`. `writeAs` and `readAs` switch on the kind and `static_cast` a `void*` buffer to the element type that kind expects. Nothing ties `T` to the kind, so passing `Kind::kDoubleVector` with a `std::vector<float>` compiles and reinterprets the buffer. Separately, the count of elements is found from `kind == Kind::kDoubleVector || kind == Kind::kFloatVector`, dividing by 3 or 1. That is a second list of the vector kinds, and it has to stay in step with the switches by hand.

The cause is that the test describes an operation by a tag and then rebuilds the operation from the tag in several places. The IO class already exposes matched pairs such as `writeFloatArray`/`readFloatArray` with the signatures `bool(const T*, unsigned int)` and `bool(T*, unsigned int)`. So the natural description of a case is the pair of member function pointers themselves, plus how many scalars make one element. A small template struct over `T` holding `write`, `read` and `scalars` does this. Because `T` appears in both pointer types, `expectStored<float>` will only accept float readers and writers, and the mismatch becomes a compile error. The helper then calls `(io.*calls.write)(values.data(), count)` and `(in.*calls.read)(back.data(), count)` with no casts, and the count is `values.size() / calls.scalars`.

I considered keeping the enum and mapping it to a type with traits, but that keeps the parallel lists and adds more. A lambda per case would also work, but it needs two lambdas per case and loses the plain link between a case and the method it tests. Member pointers are the smallest form that names the method directly. I'll put the comment on the struct so a reader sees what it bundles.

The call sites change as well. Within `ArraysAreStoredBigEndianAfterTheirCount` I alias `qzCacheFileIffIO` as `IO` to keep the lines short. The float scalar case is used twice, for the edge values and for the empty array, so it gets a named `floats` constant. The others are brace-initialised in place. The vector cases carry 3 and the scalar ones 1. The empty float array must still give a count of 0, and 0 / 1 does. The double loop at 8192, 8193 and 700000 elements builds its calls inside the loop, which costs nothing.

The overload sets matter here. If any of these methods were overloaded, taking `&IO::writeFloatArray` into a typed member pointer would still resolve, because the target type picks the overload. Brace-initialising the struct from a braced list also works only because `T` is given explicitly at each call, as `expectStored<float>`. Otherwise deduction through the init list would fail. The test keeps explicit template arguments for that reason.

What the test pins down stays the same: the SIZE chunk holds the count in big endian, and the data round-trips without touching the sentinel `T(7)` past the end. The input must stay unmodified. Vectors count whole vectors, not scalars, and keep x, y, z order. After the rewrite the same five tags (FVCA, DVCA, INTA, FBCA, DBLA) should pass unchanged under both variants. That shows the refactor kept behaviour and only removed the `Kind` machinery.